The versions dialog test file, and several sibling sources, do not follow the project's formatting conventions. In this file, the gtest header sits inside the Qt include block instead of in its own group right after the file's own header. Several entries in the ModelOperations case table also run past the column limit on a single line. The tree should be brought into line with the house clang-format style. The point is that running the formatter gives no diff, and later functional changes are not cluttered with unrelated whitespace and include shuffles. Behaviour must stay exactly the same.

The test file currently includes the versions dialog header first. It then lists QApplication, QKeyEvent, QListWidget and QTest, with gtest/gtest.h tacked onto the end of that group. The formatter's include grouping evidently sorts angle-bracket headers ending in .h into a group ahead of the Qt ones. So gtest moves into its own block right after the file's own header, separated by blank lines. The same regrouping applies to the other test files that include gtest. In the dialog manager test it also drops stray blank lines, so set and the uiapp include join their neighbours.

The ModelOperations table holds aggregate initializers: a description, the starting version names, the current index, a lambda acting on CVersionsDlg, the expected comma-joined result and the expected current index after. Three rows are too long: "add copies the current version" and the two "delete the first/middle keeps the current version" rows. The formatter breaks each of those into one field per line, aligned under the opening brace. The shorter rows fit and stay on one line. I leave the field order and values untouched, so each case's meaning is the same.

I am not hand-editing a different layout, such as reflowing the whole table or adding a clang-format off region around it. Letting the configured tool decide keeps future runs stable. Suppressing formatting would just hide the table from the check. The same pass affects the dialog source and header: the modal.h include moves into sorted order and List() becomes a one-liner. The constexpr id list and the EditVersions declaration get rewrapped. Other tests get their long EXPECT lines and WhenReady calls wrapped and their trailing comments realigned.

There is nothing new to test. The existing suite should pass unchanged, since only whitespace and include order move. The one risk is an include whose order matters. gtest and the Qt headers should be independent, but I will rebuild to confirm. The real check is that the formatter, run again over these files, reports no changes.